The hall's tutorial test shows that the welcome step's text appears and that the arrow step follows a click, but it never shows that the welcome text goes away. A bug where the welcome text stays drawn under the arrow step, at the frame's lower place, would pass unnoticed. The test should also prove that the text read at the new place is different from the welcome text. Separately, the study test's comments claim that a click during the text reveal completes it. The out-of-process test cannot show that, so the comments should say only what it actually checks and point to where the stronger claim is tested.

Today `TheTutorialGuidesANewPlayerUntilItIsSkipped` checks the welcome step by counting white pixels in a fixed window rectangle, more than 30 of them. It then clicks until the arrow step appears and checks that the tutorial still shows. Nothing compares the text before and after the click. If the renderer kept the old string while moving the frame to its low place, every assertion would still hold. The arrow check only looks at the arrow, and `TutorialShows` only says that something is there.

I want a comparison of the text itself. I'll capture the white-pixel mask of the text area as a vector of bools, read from one `ReadWindowPicture` capture, over the frame's centre from 216 to 484 across and 566 to 680 down. An offset is added for the lowered frame, 24 units down for the arrow step. Using one capture per reading keeps each mask consistent. Pixels outside the picture count as not white, so a window smaller than expected still works. Taking the same rectangle shifted by the frame's drop means identical text would give an identical mask. That makes "few shared pixels" a fair sign that the text changed, not just that the frame moved.

Both texts fade in, so a single snapshot could catch a half-faded frame. I'll wrap the reads in `SteadyLook`, which waits until the mask has stayed the same for half a second, and use its `Last()` value. That handles a loaded machine better than a fixed sleep. The welcome mask has to be taken before the click, after the existing white-count check. The key text mask is taken after the arrow shows.

For the assertion, I'll count the welcome pixels that were set (`was`) and the pixels set in both masks (`both`). Then I'll expect `was` to be above 30, so the comparison is not empty, and `both` to be below half of `was`. A strict equality or a zero-overlap rule would be fragile, because different strings can share letter strokes by chance. Half is loose enough for coincidence and still catches leftover text. The loop stops at the shorter vector in case the two rectangles round to different sizes.

In the study test, the comment says a click during the reveal "only completes it", and the inline comment says "A click completes the page". The test never observes the completion. The reveal would also finish on its own before the later steady-look wait ends, so the test would pass whether or not the click completed it. I'll reword both comments to claim only that the click leaves the page open and that the page ends up whole. I'll point to `GameFolder.TheStudysNotebookAndDrawerNoteAreReadAndClosed`, which probably checks the completion frame by frame in process, though I still need to confirm it does. The assertions there stay as they are.

The new tutorial checks should pin down three things. The welcome text is real, with more than 30 pixels. The arrow step's text settles. Less than half of the welcome's pixels remain at the matching place after the step changes. Nothing else needs to change, provided `SteadyLook`, `RootPicture::At` and `WindowPoint` already exist in the test helpers, which I'll check.